Several test sources have drifted from the project's formatting style. Lines run past the column limit. Some include blocks are out of the expected order: project headers such as WindowDriver.h belong before the core/ and ui/ paths. In one place a statement carries stray indentation. This makes diffs noisy, and a formatter check or a contributor's editor on save would rewrite these lines anyway, mixing pure reformatting into unrelated changes. The test files should be brought into line with the configured style so that later edits touch only real content. Test behaviour must not change.

In this file five statements run past the column limit. One is the if-with-initializer that looks up the "one/deep" item in the FolderList. The others are the mouseClick and mouseDClick calls at the item's centre, the keyClick on the "キャンセル" button with its trailing comment, and the "other failure: forced end" data row. Sibling test files have the same problems, plus include lists where WindowDriver.h or a ui/windows header sits out of sorted order, and one QCOMPARE with extra indentation.

I want to apply the project's formatter output rather than hand-wrap, so the result is stable under the next run. That means accepting its choices even where they look odd. It puts the item condition of the if-initializer on its own line. It wraps a trailing argument like `at` or `Qt::Key_Return` onto a continuation line, and the trailing comment moves with it. It breaks a newRow data chain after the row name. In another file it splits short string-literal chains such as `<< "/" << ""` across lines. I leave those as the formatter produces them and don't fight them with manual tweaks or format-off markers. That keeps the files reproducible.

The main care point is that nothing semantic moves. The same widgets and buttons are used, the same arguments go in the same order, the same data rows keep the same names, and every comment stays. Header reordering is only safe if no header depends on include order. These test headers are probably self-contained, but that still needs a quick build to confirm. No new tests are needed. Running the existing suite unchanged, together with a formatter check that reports no diff, pins down that the change is formatting only.